When a text contains one of NFKC's sound marks, the whole text leaves the per-character table and takes the slower UTF-8 path. This happens even when the mark stands after a character it cannot combine with. Only a mark that follows kana actually depends on its neighbour. I want a mark in any other position to be converted through the table, with the same output as the UTF-8 path. A mark after kana, or after anything that could become kana, should still fall back.

Today `CharTable::of` runs each BMP character through the steps in order. As soon as a step's `alone` says no, the character gets `NO_ENTRY`, and `apply` then returns `Pass::not_native` for the whole text. A sound mark is one of those characters, because NFKC combines it with kana that comes before it. Most marks in real text never meet that case, yet one mark anywhere pushes the text onto the slow path. I will let a step describe which of its triggers it rewrites on their own unless the previous character joins them. That means two new fields on `Step`: `alone_unless_joined` and `joins`. Such characters get a table entry tagged `GUARDED`, and at apply time the entry is used only if the character before it is not in a `guard_` set.

`guard_` has to hold more than the joiners. An earlier step in the run may rewrite some character into kana, so every trigger of a step before the joining one goes in as well. A previous character past U+FFFF also falls back, since `guard_` is a BMP set. A mark at position 0 has nothing before it and uses its entry. I guard only when the character reaches the joining step unchanged and alone; if an earlier step rewrote it, the entry stays `NO_ENTRY`. A guarded mark that maps to itself still needs an explicit entry, because `COPY` would skip the check. Bit 30 now carries `GUARDED`, so the length mask for replacements narrows from 0x7F to 0x3F. I also need to update the header comment.

Tests should compare the table path with the UTF-8 path for:
- a mark at the start,
- a mark after ASCII,
- a mark after kana,
- a mark after a character an earlier step turns into kana,
- a mark after an astral character,
- a multi-character replacement whose length must still decode correctly.